With read-ahead on, a looped file plays badly when it is short. Each ring block stops at the file's end, so a short loop keeps the ring nearly empty and the pulls underrun and leave gaps. Looped playback from the ring should be gapless, however short the loop.

Today `ReadNext` fills a block with at most `length - next` frames, so each block ends where the file ends. `GetSamples` also caps every non-silent run at `length - pos`, so a run stops at each wrap. With a file much shorter than a block, the ring's `kBlocks` slots hold only a few frames in total. `Find` and `Played` track position through `block.start`. Separately, `readingAhead` is loaded once in `FramesAt` and again before `Played`. That is only sound because the chain stops the sink around each switch.

My plan is to make a looped block hold as many passes of the file as fit, in the order they play. `Played(frames, loop)` then counts what was consumed, through a reader-side `played` offset. Any position other than `streamNext` counts as a jump and calls `Request`. `Find` wraps `streamNext` to 0 at the file's end. `Request` and `Drop` reset `played`. In `GetSamples`, the `length - pos` cap now applies only when not looping. I still need to check that the window path clips a looped run to what `FramesAt` returns.

I will load `readingAhead` once per pull and pass it to `FramesAt` as `fromRing`. That way one pull reads the file one way from start to end. The `SetReadAhead` comment will state that no pull may run while it switches.

A test should cover three cases:
- A file shorter than a block, looped with read-ahead, plays continuous correct frames with no underruns.
- A jump mid-loop restarts the reading at the new position.
- Non-looped playback still stops at the end.